Two test files each carry their own check that the incrementally maintained rail index matches what a full rebuild would produce, and the copies have drifted. The placement tests compare only the grid and the cells. The index-growth tests also compare extents that are marked exact and the count of features skipped outside the grid. The placement tests also have a small test of incremental versus rebuilt index that repeats what the growth tests already cover. I want one shared, strict version of the check used everywhere, and the redundant weaker test dropped, so a regression can't slip past the laxer copy.

The placement tests currently define two helpers. `SameIndex` compares `OriginX`, `OriginY`, `W`, `H` and `Cells`. `IndexIsRebuilt` copies the layout, calls `model::RebuildRailIndex` on the copy and compares the two indexes with `SameIndex`. The index-growth tests have their own `SameAsRebuilt`, which does the same and also checks `Extent` when `ExtentExact` is set, plus `SkippedOutside`. So an incremental path that gets extents or skipped features wrong passes in the placement tests and fails only in the growth tests. The cause is plain duplication.

I'll move the strict version into the shared support header that already holds the snapshot helpers (`ContentOf` and friends). It will be an inline function named `IndexIsRebuilt`, since that name reads well at call sites. Both test files need to include that header. The growth tests switch their calls from `SameAsRebuilt` to the shared function, keeping the same streamed context messages. In the placement file I have to delete the local `SameIndex` and `IndexIsRebuilt`. Leaving a same-named local helper next to the shared one in the same namespace would probably make calls ambiguous or shadow the stricter check.

I'll also drop `IncrementalIndexEqualsRebuiltIndex`. It places a handful of straights inside and far outside the grid and then a point, checking the index after each one. The growth tests already cover growth in every direction, chains that leave the grid with a check after every rail, and random placements. The small test probably adds little on top of that. Any other use of `IndexIsRebuilt` left in the placement file, for example in the randomized placement-and-deletion test, still needs a look. It should now resolve to the shared, stricter helper, and may start failing if extents or skipped counts were already drifting. A failure there would point to a real bug, not a reason to relax the check. The growth test that deliberately leaves a feature outside the grid is the one that pins down the `SkippedOutside` comparison.